When `fleet write` takes an identities CSV, it reads each cell differently from how `set` reads a value. The quoted form that `settings` prints, used for blanks at the edges and for escapes, does not carry over. A row can also quietly change other settings through its page's rules, or shrink a text size so that stored channel or group names get cut. That damage surfaces only after radios are written. Cells should be read the way `set` reads them. Before any radio is touched, every row's side effects should be reported, and name-cutting rows should be refused unless `--yes` is given.

Today `runFleetWrite` opens the identities file and reports a parse problem with `kExitFile`, and that is the only check before the fleet run starts. Each row is then applied per radio through `applyIdentityRow`. A row that lowers a text size, to a smaller value or to None, can cut channel or group names the template already stores, and nothing warns about it. If a row moves other settings as a rule of its page, that is not said either. The `set` command is gaining both behaviours: it reports moved settings on stderr, and it refuses name cuts with exit 4 unless `--yes` is given. The fleet path should act the same way, and it should parse cells with the same quote and escape reader.

My plan is a dry pass in `runFleetWrite`, run on the template before any port opens. For each row not already done, I apply it to a copy of `image` with cutting allowed and collect `MovedSetting` entries. If the apply refuses for some other reason, such as a bad value, I skip the row here and leave it to the real run, which reports that failure against the row's radio. Aborting the whole fleet over it would be wrong. Otherwise I compare `image` with the trial using `namesCutByChange`. If names would be cut and `--yes` is not set, I print the reason, print "nothing written", and return `kExitRefused`. If the row passes, I print each moved setting with the file and row name. Checking name cuts up front means the user never ends up with half a fleet written before a name-cutting row is refused.

The help text for `--identities` and `--yes` needs to describe the quoted cell form and the new allowance. Tests should cover several things. A quoted cell with leading blanks should be stored exactly. A row that sets the group text size to 8, which moves the channel text size to None, should be refused with the cut-name message, and with cutting allowed it should report the Channel Text Size move. A broken quote should fail parsing and name the line and column.